When a client drops its last reference to the control from inside a picture event handler, such as a Decompressed handler, the process is taken down instead of the control simply going away. Destroying the control stops the decompressor thread and waits for it, but the handler is running on that same thread. Releasing the control from a handler is legitimate, and it must work. The control should be torn down cleanly, and afterwards the serial port should be free so that a fresh control can open it and connect.

Today Release deletes the control as soon as the count reaches zero, on whatever thread the call comes from. The decompressor's destructor calls StopThread. From the decompressor thread, StopThread only clears running, so the object's members go away while that thread is still inside events_.Fire and still owns its std::thread. Destroying a joinable std::thread terminates the process. There is a second problem: even before the last Release, the fire loop in Decompressed, DecompressedFoto and DecompressedPreview is working on `this` while a handler may be dropping the final reference.

My plan has two parts. First, I wrap each picture-event fire in HoldingSelf, which I expect holds a reference for the length of the call. I still need to check that the helper exists and does this. With that in place, a handler's Release never hits zero mid-fire. The final release then happens when HoldingSelf lets go, which is still on the decompressor thread. Second, Release asks the decoder whether it is on the decompressor thread, and if so it hands the delete to a detached std::thread so the normal destructor can stop and join. Moving the join into the destructor would not help, because a thread cannot join itself. Posting to some existing thread would tie teardown to a message loop the control may not have. A detached thread is the smallest change. To make the check available I expose OnDecompressorThread on the decompressor and on DecoderSeam, and I reuse it inside StartThread, StopThread and StartDecoding.

Off the decompressor thread nothing changes. One edge case is the module's unload count: it should only drop once the deferred delete has actually run. The test should detach the control pointer, release it inside a Decompressed sink, wait until DllCanUnloadNow returns S_OK, then create a new control and check that ComportOpen succeeds and the status line reports connected.